The resume-playback test currently accepts any picture as long as the screenshot file loads. A paused player with an empty black video area, or a position that never moved past the start, would still pass. The test should prove that the picture really shows the paused player past 20 seconds with its video drawn (the clip's test pattern, not blackness). Otherwise a rendering regression in the player can slip through the very test meant to show that resuming works and looks right.

Right now `resumesWhereItStopped` waits for `playerPositionText` to exist before taking the shot, then only checks that `QImage(shot)` is not null. The position checks in `at[]` cover the player's internal time, but nothing ties that time to the moment the picture is taken. Nothing checks what the picture contains either. A frame where the video surface failed to render would pass.

I'll make the wait step match on the text itself, `playerPositionText.text~^00:[2-5]\d$`, so the shot is only taken once the on-screen clock reads between 00:20 and 00:59. That agrees with the "past 20 s" the chooser already demands. Then I'll confirm from `run.out` that the probe held that text, looking for the `probe-held playerPositionText.text=[00:` line. That way a silently skipped wait cannot pass unnoticed. The exact output format is the probe runner's, and it probably needs a look to be sure it prints that way.

For the image, I want something cheap but telling. I'll count distinct colours in the middle region and require more than 20. A black or single-colour video area stays far below that, while a test pattern easily exceeds it. That needs `distinctColoursIn` and `middleOf` helpers, probably in the shared fixture, which may have to be added there. I'll switch to `ASSERT_FALSE` on null so the colour count never runs on an empty image. The comment above the method also gets updated to say the kept picture is past 20 s.